The loops that read and write whole files are copied in several places. The replace-file header declares WriteAllBytes. A file-helper header declares ReadFileAt. The JPEG loader has its own pread loop, which does not retry on EINTR. These should live in one shared low-level place so every caller behaves the same on interrupts and short transfers.

Today the replace-file header declares WriteAllBytes, and its source file defines it as a write loop that retries on EINTR and fails on any shortfall. Separately, the file-helper module defines ReadFileAt as a pread loop that retries on EINTR and returns the count actually read. The viewer's readJpeg has its own pread loop that breaks on any non-positive result, so an interrupted read there silently truncates the image. I want one home for these byte loops in the base layer, and I don't want them scattered between platform and app code.

In this header I drop the WriteAllBytes declaration and include the new base file_io header instead. That way ReplaceFile's source, and any existing includer, still sees the write helper under the same platform namespace. The definition in the replace-file source goes away as well. readJpeg switches to platform::ReadFileAt, and the file helpers pull it in through a using-declaration. Other callers of WriteAllBytes and ReadFileAt probably still compile through this include, but I should check. A test should pin down that an EINTR mid-read and mid-write are retried, that a short read returns the partial count, and that a write shortfall reports false.